Pressing Return in the feedback form does nothing today: the user has to reach for the mouse and click Send. The primary action on this form, and on the other onboarding and meeting screens, should fire on Return, as native dialogs do.

Right now UserFeedbackView builds m_sendButton as a blue StyledButton and wires only its clicked signal to submitTapped. Nothing ties Return or Enter to that button. These views are plain widgets rather than QDialogs, so QPushButton's default/autoDefault handling probably never comes into play. Adding a key handler to this one view would just get copied into every other screen. I'd rather use a shared helper, setDefaultButton(host, button), in a components/DefaultButton header. It takes the host widget and the button to trigger, and I call it right after the clicked connection so the button goes through its normal click path.

The same call goes into the onboarding pages, the auth view and the meeting form. One edge case needs care: this form has a multi-line editor, where Return should probably still insert a newline. I need to check how the helper scopes its shortcut and whether it respects a disabled button. A test should pin down that Return in a single-line context triggers submitTapped exactly once, and that a disabled Send button does not fire.